The REST query handlers each keep their own copy of two small helpers. One is the "no limit" count used when a listing has no maximum. The log handlers define it as unsigned long and the download handlers as uint64_t. The other is the "seconds since the server started" age. Path-segment checks are also hand-written in two places with slightly different loops. These copies can drift apart, and the type mismatch is already a quiet inconsistency. I want one shared definition of each, used by both the log and download handlers, with the same results they give today.

Right now the log handlers' file has its own `allEntries` as the unsigned long maximum. `FetchSessionLogs` computes its age limit inline as `Clock::now() - XGControl::boot_time`, cast to long, plus one. The download handlers' file has a uint64_t `allEntries` and a local `SecondsSinceBoot` that does the same subtraction as int64_t. I am moving both onto `RestQueryHandler`: a static constexpr `allEntries` of uint64_t max and a static `SecondsSinceBoot` defined next to `HasOptionalField`. That file then takes over the Clock and XGControl includes. Both handler files can drop `<limits>`, Clock and XGControl. The session listing keeps its "+1" at the call site, so it still reaches back one second past boot. `FetchAlltimeLogs` gets `maxNum` as uint64_t to match. I still need to check the parameter types of `LogHistory::GetCompleteLogHistoryAsJson`, because int64_t and uint64_t now flow in where long and unsigned long did. On the usual 64-bit Linux build the values should be identical, but that deserves a look.

I could have put these in a shared anonymous-namespace header instead. But both users are already static members of `RestQueryHandler`, and the class already owns helpers like `StartReply` and `HasOptionalField`, so class statics are the natural home.

For the path checks, the relative-path validator here walks segments by hand and rejects empty, "." or ".." segments. The file-serving code has a second loop that starts at index 1 and only rejects "." and "..". I'll use `StringHelpers::SplitString` on '/' in both places, with `none_of` here and `any_of` there. The edge cases depend on whether SplitString keeps empty segments. The old loop here rejected "a//b" and a trailing "a/" because an empty segment appeared. If SplitString drops empties, that rejection disappears, so I need to confirm it yields them. In the other file, the leading slash gives an empty first segment, which is harmless there because empties aren't checked.

Tests should pin down the following for the relative-path check: "a/b" is accepted, while "a//b", "a/", "./a", "a/..", a leading "/" and an embedded NUL are all rejected. For the other path check, "/a/../b" and "/./x" must still be flagged. The session log listing should still be limited to entries since boot, and max_num should still cap the all-time listing.